The export wizard keeps the file-origin (character set) choice disabled for the DBase format, even though the DBF writer writes its text in a code page. Users need to be able to pick the origin for DBF exports too, so that text fields come out in the encoding they expect.

In the format table, the DBase entry advertises only faOriginalTypes and faColumnWidth. The wizard probably enables cmbFileOrigin from the faCharacterSet ability, so for DBF the choice stays greyed out. The ability comment also says the other formats write "UTF-8 or typed data", which lumps DBF in with formats that do no conversion. But the DBF writer converts its text through a code page, which is exposed as UsesCodePage on TZelExportToCellFile rather than as UsesCharacterSet. My fix is to add faCharacterSet to the DBase entry and to widen the enum comment so it covers "the file origin or its code page". I am not adding a separate ability, because for the user it is the same choice.

The wizard test FileOriginIsOfferedOnlyWhereTheTextIsConverted has to include teDBase. It should also count a writer as converting when it uses either a character set or a code page. It still has to check that cmbFileOrigin is enabled, and has no tooltip, exactly when the writer converts. Paradox stays without a writer and without the ability.